The terminal pane cannot show the middle of a very long line. A line of megabytes, such as a device dumping binary-ish output with no newline, only ever shows its last part, and neither scrolling nor Find can bring an earlier stretch into view. Copy has a related problem: selecting everything in a days-long session and copying it tries to build one string of gigabytes. I want every part of a huge line to be reachable by scrolling and by Find. I want copy to stay bounded, and when a selection is cut short the operator should be told where the full text is ("Save log…").

Today the pane lays out only what it shows. A line longer than ParagraphBytes is split into parts of that size. The vertical bar counts lines, and its value is the line at the bottom. When the anchor is at or above TopAnchor, Placed() lays out paragraphs from the top. Otherwise it works upward from the anchor's end, so a long line shows only its last parts. The horizontal bar is forced off. Nothing lets the operator say "show me part N of this line", and a Find match in the middle of a two-megabyte line has no way to reach the screen.

I'll turn the horizontal bar into a chooser over the parts of the line now at the bottom. It is not a pixel scroller. UpdateLineParts sets its range to the number of parts minus one, with steps of one. The range is clamped to INT_MAX, and a line that isn't in the text counts as one part. The bar follows its end unless the operator has moved it. UpdateScrollRange calls it after every range update, so the bar always describes the bottom line. Placed() treats a value below the maximum as "a part was chosen" and lays out from that part. With the bar at its maximum on a line below TopAnchor, or with a single-part line, it behaves as it does now. I thought about real pixel-wise horizontal scrolling by turning wrapping off, but that would mean laying out the whole line to know its width. That is exactly the cost the pane is built to avoid. Parts of ParagraphBytes keep each layout bounded.

The edge cases: a short line at the bottom must give the bar a range of zero, so it shows nothing to move. Moving the vertical bar to a huge line must offer its parts and start at the last one, which keeps today's default view. Find has to set both bars, so that a match deep inside a line comes into the pane. When the bottom changes back to a short line, the horizontal range must collapse again.

For copy, CopySelection will stop at a bound: CopyLimit, 64 MiB of characters, settable per view through SetCopyLimit. A longer selection copies its start and then calls ShowNotice. ShowNotice defaults to an information message box, and the text should point to "Save log…", since that keeps the bytes exactly as received. I'm making ShowNotice a replaceable std::function so a test can collect notices instead of blocking on a modal box.

The copy test sets the limit to 1000 and fills the text with one byte per character. A selection of exactly 1000 copies all of it with no notice, which checks that the bound is inclusive. A selection of 2500 copies exactly the first 1000 characters, matching the start of Text(), and gives one notice that mentions "Save log". It also pins the default limit at 64 MiB.

The long-line test builds a line of about 2 MiB out of eight-byte words. Each word is its own offset printed in seven digits, with one "needle! " a third of the way in. A drag across the middle row then tells which offset the pane shows. With the short last line at the bottom, the horizontal maximum must be 0. Scrolling to the top must give a range above 100 and show the line's end first. Setting the bar to half its maximum must show an offset within 8192 of the middle. Finding "needle!" from the bottom must wait for a current match and then show an offset from 8192 before the needle to 4096 after it. The tolerances allow for a part's width and for where the pane's middle row happens to fall.